The capture view describes the same commands with several separate lists: the keyboard map has its own list of actions with a "None" member, the toolbar has another, and the busy state has a third. The toolbar code has to translate between them, and a translation that misses a case quietly turns into "do nothing". Keys and toolbar buttons should share one vocabulary, so that Escape and the Cancel button, or C and the Copy button, are the same command. A key that the capture does not handle should give back no command at all, rather than a pretend "None" action.

Today `classifyKey` returns a `KeyAction`, an enum whose first member, `None`, means "not ours". The header says any action other than `None` suppresses the key's default. The toolbar has its own `ToolbarAction`, and `keyActionOf` converts it back into a `KeyAction`. Its `default:` branch turns Undo, Clear and Cancel into `None`. `beginAction` takes yet another type, `BusyAction`. So one user intent, such as "copy the capture", has three spellings, and every crossing between keys, buttons and busy state needs a switch. Those switches fail silently.

I want one `Command` type to cover both. It is a variant of `EditorCommand` (Cancel, Undo, Redo, Clear, Nudge) and `CaptureAction` (Copy, QuickSave, SaveAs, Upload). The split is useful in its own right. The toolbar's enabled rule becomes "any `CaptureAction` is disabled while busy", which `buttonEnabled` can check with `holds_alternative`. `beginAction` can take the `CaptureAction` directly. I could instead have merged everything into one flat enum. That would force the busy check back into a case list and keep a "None" member inside the vocabulary. Here the absence of a command lives outside the type, so `classifyKey` returns `std::optional<Command>` and "not the capture's key" becomes `std::nullopt`. The header comment changes to match: a key that yields a command has its default suppressed.

The keyboard rules themselves stay the same. Nothing reaches the editor while the overlay is inactive. Escape always cancels, even while the user types in a field. Ctrl+Z undoes with or without Shift, and Ctrl+Y redoes, but neither fires while typing. C, S and U act only when the key is "exportable": not typing, a selection present, a capture present, and not busy. Shift picks SaveAs over QuickSave. Arrows nudge even while typing or busy. Redo and Nudge have no buttons, so `buttonEnabled` returns false for them.

Other code has to follow. `pressKey` in the controller has to act on the optional variant instead of a `KeyAction`. `keyActionOf` disappears from the toolbar view. `busyAction` and `beginAction` take `CaptureAction`. `ToolbarEnabled`/`isEnabled` give way to `buttonEnabled(state, command)`. I still need to check every remaining use of `KeyAction`, `ToolbarAction` and `BusyAction` across the capture views, including any other tests, so that nothing still names the old enums.

For this test, the table stays row for row, but each expectation becomes a `std::optional<Command>`. `EditorCommand::Cancel` or `CaptureAction::Copy` converts into that implicitly in the aggregate initialiser. Rows that used to expect `KeyAction::None` expect `std::nullopt`. Comparing with `EXPECT_EQ` relies on the optional/variant equality operators, and the failure output depends on gtest printing those types; that is worth confirming if a case ever fails. I am also moving the case label into `SCOPED_TRACE` inside a braced loop body. That way the label is attached to every failure inside the iteration, not just one streamed assertion, and further checks can be added per case later.

The test should pin down the whole map by value. That includes which half of the variant each key lands in, such as Copy being a `CaptureAction` rather than an editor command. It should cover the gating cases: closed overlay, typing, busy, and no selection. It should also cover the modifier combinations for Z, Y and S.